The chemistry-column picture test for a sheet grid can only compare the same molecule in its first and last rows by cropping off a two-pixel border. The first row's cell is current and focus-framed and the last row's is not. The comparison should cover the whole cell, so a rendering difference near the cell edges is not missed.

Today the test paints the sheet, waits for the pictures, and captures the first molecule's cell as `after`. It then scrolls with `SetTopRow(last + 1)` and compares that image to the last row's cell. The first row's cell happens to be the current cell of the focused grid, so it carries the focus rectangle and the last row's does not. That is why the comparison trims both images with `adjusted(2, 2, -2, -2)`. The trim hides any difference in the outer two pixels, including a misplaced or clipped picture edge.

I'd rather make the two cells' states match than crop. I select the first molecule's cell with `grid->SelectCell(column, 1)` before the first paint, and check that call with QVERIFY. After scrolling I select `(column, last + 1)` the same way, so both cells are current and selected when painted. Then the full `after` image can be compared directly with `Cell` of a fresh paint at `grid->CellRect(column, last + 1)`. One thing needs a look: whether selecting changes the placeholder counting or the `before` and `after` comparison in the middle of the test. Since both images are taken with the cell selected, they stay comparable.